When the name service hangs, connection attempts to a host should share a single outstanding lookup rather than starting a new one each time. At the moment, once that lookup has finished, a later attempt can still attach to its old result instead of asking the name service again. That old answer may be stale. Each attempt made after an answer arrives should get a fresh lookup.

startLookup keys running lookups by host name and service in s_running, which holds weak pointers. Today any entry that can still be locked is returned as the joined lookup. That covers the case where the name service is stuck. But a LookupResult can probably stay alive for a while after it is done, held by its worker or by a caller that has not released it yet. During that window a new attempt joins a finished lookup and reuses its outcome instead of asking again. My fix is to join only when the locked result is not yet done, checking done under the result's own mutex, which I take while already holding s_runningMutex. If it is done, the existing code path creates a new LookupResult and presumably replaces the map entry. I prefer this to clearing the entry when the lookup completes, because the check lives where joining is decided and does not depend on who releases the result, or when.

The test installs a lookup through setLookup that counts calls and blocks on a shared future. Four tcpConnect calls to one host, each with a 50 ms bound, must all report "Host name lookup timed out". A call to a different host must add its own lookup, so the count is exactly 2. After the future is released, I wait with QTRY_VERIFY until a connect no longer times out. The next connect must then raise the count by exactly one, which shows that a finished lookup is not rejoined. The test restores the default lookup before checking the count.